When a host restores a VST3 state through setState or the component-state path, damaged copies of a saved state can still be accepted. In one such case the word after the state holds some value other than 0 or 1, and the state is applied anyway. In another, a damaged chunk is misread because the state reader cannot tell whether more data follows the state in the stream. A damaged state should either be refused, with no value changed, or restore exactly the saved values. This must hold on every restore route, and for AAX chunks as well.

Today ReadBypassWord returns true whenever it reads a full four-byte word. It also returns true when the first read succeeds but delivers nothing, which leaves the word at 0. So a state followed by any four bytes is taken as whole, and whatever integer they form becomes the bypass value. We only ever write 0 or 1 there. Anything else means the bytes after the state are not ours, and the state we just parsed probably ended in the wrong place. I'll make the function accept only 0 or 1 and otherwise report failure. RestoreStateFromStream and SetComponentStateFromStream already refuse unless both Whole() and the word check pass, so a bad word now changes nothing. The missing-word case stays as it is: a state written without its word still restores with bypass off.

The other half concerns where the state may end. A raw parameter block carries no length of its own. A reader can only judge a chunk-versus-block ambiguity if it knows whether the data ends with the state or whether more may follow. A host stream carries the bypass word and possibly host data after the state. A preset slot, an AAX chunk or StateEquals' copy ends with it. I'll give ReadStateValues a StateEnd argument instead of guessing inside the reader. Both stream routes here pass MoreMayFollow. The base implementation ignores the argument, StateEquals and the AAX tests pass EndOfData, and every override has to take the new signature. The header comment for RestoreStateFromStream should mention the 0-or-1 rule.

The tests should cover every damaged copy: each byte replaced by '#', each cut, and the length field made negative, zero, too small or too large. Each copy, for both bypass settings and on every route, must be refused with nothing changed or must restore the saved values. Damage inside a JSON string is allowed to leave the values it no longer names untouched. A raw block whose first bytes look like a positive length followed by a brace must still restore.